The yoga reading window, and the health reading window with it, open at a fixed size that is taller than a typical laptop screen. So the window is cut off or has to scroll. Also, when a sign's longer texts wrap onto an extra line, the fixed height does not make room for them. The reading windows should keep their fixed width but be exactly as tall as their tabs, banners and texts need at that width. That way they fit a laptop screen whole and still show every line for any sign.

Today the constructor fixes the central widget of YogaReadingWindow at 980 by 712. The offers and banners wrap, so the height they really need depends on the width and on which sign's texts are loaded. A hard-coded height is either too tall for small screens or too short for the longest texts. I keep the width fixed at 980 and compute the height from heightForWidth at that width, falling back to sizeHint when it returns nothing. I put this in a shared helper in windowplacement so HealthReadingWindow can use the same thing. I call it once in the constructor and again at the end of showReading, after the diet, fitness and asana panels have their new text. To make that possible, the window keeps its central widget in a new m_content member.

The tricky part is that layouts cache their heights. New text deep inside the panels does not invalidate the outer layouts. So the helper calls updateGeometry on every child widget, invalidates every layout, and clears the old min and max height before measuring. fixToNaturalSize also needs a look: when it wraps content in a scroll area, it should keep a fixed side fixed rather than replace it with the size hint. A test should check that the width stays 980, and that the height grows for a sign whose text wraps an extra line and shrinks back for a shorter one.